The command-line designer takes a design only as individual options on each run. A saved result cannot be fed back in, and sweeping many designs means starting the program once per design. Users want three things. First, to load a design from a JSON file with the same keys that --json writes under "inputs", with options given on the command line overriding it. Second, a --batch mode that reads one design per line from standard input and writes one JSON line for each. Third, a --version option. Overlong values and user text in error messages should also be handled cleanly.

Today the header defines InputOption with a name, a JSON key, help text and a pointer to the BoxDesign field. kSOptions sits beside it, holding the S alignment texts and their flags. The JSON writer, the start-up read-back and ApplyOptions all reach through kInputOptions for keys and fields. DesignerOptions always holds a concrete sOption (defaulting to kDefaultSOption) and a concrete units value (defaulting to Metric). There is nothing that reads a design from a file.

The cause is that the description of the design inputs lives in the command-line layer. A design file reader and a batch line reader need the same keys and fields without depending on option parsing. So I'm moving the key and field part into a shared design-file header as kDesignInputs and keeping kSOptions, kSKey and kUnitsKey there as well. InputOption shrinks to the option name and help text, index-aligned with kDesignInputs. kInputCount moves over too. The --json writer then uses kDesignInputs[i].key, so output and input agree on the keys by construction.

Merging a file under the command line needs to know what the user actually gave. I could compare against defaults, but then an explicit "--s 0.7" would be indistinguishable from no --s at all, and a file saying 0.5 would wrongly win. I'm making sOption and units optional and adding S() and Units() accessors that apply the old defaults. Every reader switches to those accessors. TakeDesign fills the options from a DesignInputs, either everywhere (override) or only where empty. Batch uses the same path: the command-line options are each line's defaults. Since batch may run thousands of designs, RunDesign should compute rated-power curves only when --curves or --csv needs them.

For values, I'm adding kMaxValueLength of 31, matching where the window's fields cut text. The command line refuses a longer number with a "value longer than 31 characters" error rather than silently truncating it. Quoting of user text in errors moves to a shared escaped-text helper so that control characters can't garble messages or JSON error lines. --version joins --help as a flag that ends parsing at once.

Tests should pin down several things. A value of exactly 31 characters parses and one of 32 is refused, for both the double and float readers. An explicit --s or --units overrides a file's values, while an absent one lets the file win. TakeDesign with override set replaces every value. The --json output keys stay unchanged. --version prints the program name and version. A failing batch line yields a line-numbered error while the lines after it still run.